The pick list always heads its first column "代碼", even when it is listing something else. In the item-fix page, where the operator picks an item by name, that heading misleads. Callers should be able to name the first column for their list, and all other callers should keep "代碼".

Today frmCombo::PickItem loads the rows of the SQL into m_fgCode and then calls setCaptions. setCaptions writes fixed headers, "代碼" over column 0 and "說明" over column 1. It has to run after FGLoad, because the query may have dropped the second column and brought it back empty. So the header can't be set beforehand by the caller. It has to be passed in and applied at that same point. I'll give PickItem an optional pvCaption and pass it through to setCaptions, which uses it for column 0 when it is non-empty and falls back to "代碼" otherwise.

Defaulting the new parameter to an empty QString in the header keeps every existing caller compiling and behaving as before. Only ItemFixPage::cmdSelectItem_Click passes "品項名稱". Column 1 keeps "說明". A test should check that the default heading is unchanged and that a given caption replaces only column 0, even after the query rebuilt the columns.